The rule for which names the REGEDIT4 text cannot hold again is written twice. The registry file code has it, and a copy in the key API checks subkeys. The two could drift apart. There should be one shared rule, so that refusing a name and writing the file always agree.

Right now the registry file code has HasControl in its anonymous namespace. It returns true when a string contains a byte below 0x20 other than tab. The key API file has its own ValidName with the same loop and the opposite sense, and ValidSubKey calls it. Because these are two copies, a change to what the file format can hold would have to be made twice. Nothing enforces that.

I am moving HasControl out of the anonymous namespace so it sits next to SameName. I am also declaring it in the header, with a comment saying a line holding such a character cannot be read back. Then ValidName goes away and ValidSubKey calls HasControl directly, with the negation dropped. StartsWith and the other local helpers stay file-local. The behaviour should not change, since tab is still allowed and every other byte below 0x20 is still refused. A test should pin that down: a subkey with a tab is accepted, a subkey with a newline is refused, and a subkey containing ']' is still rejected.